Decompressing a downloaded gzip archive has no ceiling on how much it writes. A small archive can inflate without end and fill the disk. Callers should be able to set a maximum output size. A stream that passes it should fail the same way a damaged stream does and leave no destination file.

Right now FileUtil::DecompressFile reads the file with gzread in 1024-byte pieces and writes each piece to the output stream until the end of the stream. It fails only when a read or a write goes wrong, so nothing stops a stream that inflates far beyond its compressed size. I want to add a maxBytes parameter and keep a running total of the bytes read. When the total goes over the cap, I log an error naming the path and the limit, set complete to false and break. I make the check before out.write, so the piece that crosses the cap is never written.

Because the loop ends through the same failed path as a broken stream, the existing cleanup should still remove the destination, which is what the header comment promises. I still need to confirm that. The comparison is strictly greater-than, so output of exactly maxBytes succeeds. In the header I default maxBytes to UINTMAX_MAX and include <cstdint>, so existing callers compile and behave as before. Callers that handle downloads should probably pass a real limit. Tests should cover three cases: output at exactly the cap succeeds, one byte over fails and leaves no destination file, and plain input that passes through uncompressed is counted against the cap too.